Anything that depends on a transfer function's curve has no cheap way to tell whether that curve changed since it last looked. Classification, the undo history and a histogram's curve overlay must compare every point and segment, or just redo their work. Curves should carry a marker that changes whenever their points or segments change. Edits that change nothing, or that are refused, should leave it alone. Two curves with equal markers should hold identical contents, so a copy stays equal to its original until one of them changes.

Today a TransferFunction exposes count, x, y, segments and segments_built as plain fields. Edits go through insert, remove and on_mouse, or through direct writes. update_segments rebuilds only when segments_built is false. Nothing records that a change happened. The header says readers such as classification, the undo history and the histogram overlay see only the points and segments, so a change number covering exactly those is all they need.

I'll keep a revision on each curve and draw new values from one counter shared by all curves, not a per-curve counter. With a per-curve counter, two unrelated curves could end up with the same number. A shared counter means equal revisions imply equal points and segments, so a copy keeps its original's revision and every new curve starts at 0. Hashing the contents would also work, but it costs a full read on every check. To cut down on direct field writes I'm adding set_point and assign_points. Code that still writes fields directly calls mark_changed, or clears segments_built and calls update_segments, which bumps the revision only when the rebuilt segments differ. I probably need to track the count at the last build (built_count_) to notice that. Callers that compare revisions still need a look.

The test has to pin down several cases. Fresh curves share a revision. An insert bumps it, and the rebuild after it bumps it again because the segments now ease up to the new point, while a second identical rebuild does not. set_point to the same spot keeps the revision and a real move bumps it. Refusals keep it: moving the last point and remove on the last point, which returns -1. assign_points with identical points keeps it, and assign_points with n of 0 is refused. A copy matches its original until mark_changed sets it apart.